The test helper that runs the built command cannot give the program anything on standard input; the child simply inherits whatever the test runner has. That blocks any test of reading a log from standard input, as a user would pipe one in. The helper also only works with one scratch-folder type, and its process functions carry bare names like Start and Wait that read ambiguously at call sites. I want a shared way to run the command with standard input from a file, usable from any test that has a folder path, with unambiguous names.

Today the CLI tests go through a small support library, cli_run.h. It has Start, which spawns the program named by KESTREL_CLI with standard output sent to a file and standard error to a file or a pipe. Wait reaps the child and turns the result into an exit status or 128 plus the signal. RunCli combines the two, taking a ScratchDir and writing stdout.txt and stderr.txt inside it. There is no file action for descriptor 0, so the child always reads the runner's own standard input. That rules out any test that feeds a log through standard input, and such a test would otherwise hang or read nothing.

My plan is an optional inPath on the spawn function. When it is not empty, I add a posix_spawn_file_actions_addopen on descriptor 0, opened O_RDONLY. When it is empty, the child inherits as before, so existing callers do not change. RunCli gets the same optional argument and passes it through. If the input file is missing, the spawn probably fails, Start returns -1, and RunCli hands back a run with status -1. That result is easy to assert on, and the test does not block.

While I am reshaping this, I rename the library to cli_process.h and the functions to StartCli and WaitCli, with the timeout constant becoming kCliWaitSeconds. Start and Wait are generic names pulled into test files with using-declarations, and the new names say what is started and waited for. I also make RunCli take a plain folder path string instead of a ScratchDir, and build the stdout.txt and stderr.txt paths itself. The header then needs no scratch type, and tests that keep output somewhere else can still use it. Keeping a ScratchDir overload next to the path version would be the obvious alternative, but I would rather have one signature. Callers pass dir.path().

The batch test file changes accordingly. Its include switches to support/cli_process.h. I drop the using-declaration for RunCli and call test::RunCli(dir.path(), ...) at each site. The Ctrl-C test calls test::StartCli and test::WaitCli in place of test::Start and test::Wait, and all arguments stay as they are. The fuller name makes it plain at every call that this is the shared helper.

The larger CLI test file has far more call sites, so there I add thin local Start, Wait and RunCli wrappers that forward to the new functions. That keeps the change small and leaves its test bodies alone. Its raw POSIX includes other than sys/stat.h also go, since spawning is now entirely inside the library. The documentation comments move from the implementation into the new header. LastLineIs, AwaitText, OpenFifoForWriting and WriteAll keep their names. The rest of the project probably also refers to cli_run.h, for example the build list of test sources, and that still needs a look so the renamed file is compiled and nothing includes the old name.

For testing, the existing batch and CLI tests should behave exactly as before. They are the check that an empty inPath changes nothing and that the path-based RunCli still finds its capture files. A new test should run the command with a log file as standard input and compare the result against converting the same file by name. A companion case with a missing input path should show RunCli returning status -1 rather than blocking on the terminal.